Each benchmark program repeats the same device bring-up and teardown by hand: setting the app path, defaulting to an offscreen SDL driver, creating the platform and window, input, the D3D device with vsync off, the vertex-buffer writer, font and splash hook, and the reverse on shutdown. The copies can drift apart and are tedious to keep in sync. Also, the exported instance renderers are never released at shutdown, so their meshes, shaders, textures and chunks stay alive past device close. Both should be fixed.

Today this benchmark's start_program sets app_path from ZARNITH_BIN_DIR and defaults SDL_VIDEODRIVER to offscreen. It then calls init_platform and create_main_window, init_input, and sets app_use_vsync false. It calls init_d3d with shell_device_hooks, wires device_link to a local resize_device wrapper, inits common_vb_writer with 0x10000, calls init_font and sets splash_hooks.show. stop_program undoes that in reverse. The other benchmarks repeat this block almost word for word. I'll move the shared part into one bench_device helper with start_bench_device(w, h) and stop_bench_device(). Each benchmark keeps its own settings, such as gfx_quality, use_postfx and init_gui_systems here, after the device is up.

Separately, this benchmark loads bin/gameobj.dll, whose init_inst_render sets up the entries in inst_render_table, but nothing ever calls close on them. Their resources outlive close_scene_render and the device. I'll add close_inst_renders in the renderer next to the table. It walks entries until the null-name sentinel and calls close on each. The main close_systems path needs the same call after close_shadows. Here it goes after stop_gameobj_host and before close_scene_render, so it runs while the device still exists. Close has to tolerate instances that were never initialised, because some programs never load the module. I should check that BuildingInstRender's close handles that.

A test should start and stop a benchmark program twice in one process and confirm the second run initialises cleanly. It should also check that close_inst_renders on a fresh table does nothing harmful.